Conversion of large documents is slower than it needs to be. The batch reader decodes each line into a scratch string and then copies it into the batch text. Lines should be decoded directly onto the end of the batch. This saves a copy per line, and the behaviour and errors stay the same.

Right now DocumentReader::next clears `line` and has cp932::decode write into it. readBatches then appends that line to batch.text, so every line is written twice. My plan is to move the body of next into a new appendNext that decodes onto the end of whatever string it is given. next becomes a thin wrapper that clears its argument and calls appendNext, so its "replaces `line`" contract still holds. I'm keeping the loop itself as it is: the scan for '\r', the line count, and skipping leading empty lines.

The edge case is a decode failure. decode may already have written part of the line into the caller's text. So I record the size before decoding and resize back to it on failure, and the batch then holds only whole lines. A test should show that appendNext leaves the earlier contents intact on an invalid-bytes line. It should also check that fileLine is reported correctly, and that the line offsets readBatches records still end exactly at each line's end.